The terminal widget cannot be used in a desktop window that is not German and not fixed at one size. The font is always 8 point. The screen's rows and columns do not follow the widget when it is resized. Menus, prompts and the find bar can only be in German. A plain click selects a single cell and replaces the clipboard with nothing useful. Screen readers cannot reach the find bar. I want the screen to fill the window, with 24×80 as the least it shows. I want a font size the user can change from the keyboard, host-supplied wording, and clicks that leave the clipboard alone.

Today terminalFont builds "DejaVu Sans Mono" at a hard 8 points. resizeEvent only calls updateScrollBar(false), so the emulator's screen keeps whatever size it had no matter how large the window gets. Every user-facing word is a German literal. That covers the context menu entries in fillContextMenu, the multi-line paste question, the "kann nicht geschrieben werden" error in saveTo, the save dialog title and filter, and the find bar's placeholder, tooltips and "nicht gefunden". mouseReleaseEvent copies selectedText() whenever it is not empty. It does this even when press and release land on the same cell, which highlights one cell and overwrites the clipboard. The find bar is parented to the scroll area itself, and screen readers only see a scroll area's viewport and scroll bars, so the bar is absent from the accessibility tree.

For the size, I will give terminalFont a pointSize parameter that defaults to kDefaultFontSize (8), so existing callers keep today's font. I will keep the current size in m_fontPointSize, and setFontPointSize clamps it to kMinFontSize..kMaxFontSize (6..28). A new fitScreen replaces the bare updateScrollBar call in resizeEvent. It derives rows and columns from the viewport and the cell metrics, but never goes below 24 by 80, and it probably still has to refresh the scroll bar the way the old call did. A font change alters the cell size, so setFontPointSize should end in fitScreen as well. I need to check what the emulator and buffer do when the screen shrinks. sizeHint should match a 24×80 screen, so the first window size is that.

Keys go through a new handleViewKey, placed after handleOwnShortcut and before the m_keysAccepted check in keyPressEvent. That way copy, Ctrl+plus/minus/0 and history scrolling work even while input to the receiver is off. scrollHistory moves the view into the history, and a negative count moves it back toward the live screen. It must stop at both ends. When the keys change the size I emit fontPointSizeChanged, so the host can remember the size. I keep the texts in a TerminalTexts value whose defaults are the current German, so nothing changes until the host calls setTexts. The find bar gets its own setTexts and is now created on viewport(). The paste question keeps its %1 line-count placeholder, and cannotWrite keeps its path placeholder.

For the click, I track m_dragged, which is reset on press and set once the pointer reaches a cell other than the start. A release with no drag on the start cell clears the selection and returns without touching the clipboard. A drag that comes back to its start cell still counts as a selection, which seems right.

Tests should pin down several things. setFontPointSize must clamp at 6 and 28, and the signal must be emitted only for key-driven changes. The screen must never be smaller than 24×80 on a tiny widget, and it must grow with a large one. A click must leave the clipboard unchanged while a drag still copies. After setTexts the menu, paste question, save error and find bar must use the new words. The find bar must be a child of the viewport.